On Linux the program fails quietly in several ways. If ffmpeg is neither beside the program nor on PATH, every file the user adds or drops is refused one at a time, and the real cause is never stated. If there is no private folder for work files, nothing says so. The window should say plainly, once it appears, what keeps it from working as usual. Each attempt to add files without the tool should show the same advice, with no file dialog. Read-ahead indexing should also stop slowing down the adding of files.

Today AddMediaPaths passes every path straight to m_probeQueue. When ffmpeg is missing, each file ends up in m_refused, and the user gets one notice listing many refusals. That notice never names the actual cause. The add button in the top widget opens the file dialog regardless. The constructor also calls CopyToolFiles(WorkFolder(), true) on every platform. WorkFolder is moving to a per-user private folder outside Windows and can now return an empty string, so the staging and its includes belong under Q_OS_WIN. The same reasoning applies to the summary font. ApplyOtherFonts copies it into QDir::tempPath() as sum.ttf because Windows only loads fonts that have a font extension. Elsewhere I read it in place from the program folder, because a file already sitting in the shared temporary folder may not be ours.

I want to check for the missing tool at the entry points rather than inside the probe queue. Then nothing is enqueued, the queue never turns busy, and no refusal list builds up. AddMediaPaths checks MediaToolMissing() and opens one notice with MissingMediaToolText(). This covers drops and any other caller. The top widget makes the same check before AddFiles, so no dialog opens for nothing. An empty path list should still fall through to enqueue, so I only check when paths is non-empty.

Start notices need the window on screen, or the dialog has nothing to centre over. The constructor is too early, so I override showEvent. A m_startNoticesDue flag makes it fire once. A zero-delay QTimer::singleShot defers showStartNotices until the show has finished. Two notices may be due: the private-folder text, if PrivateFolderNoticeText() is non-empty, and the missing-tool text. Stacking two dialogs at once would be confusing. showNoticesInTurn therefore opens the first notice and reopens itself with the rest on QDialog::finished. The folder is settled once per process, so a function-local static keeps it from being repeated when a second window is built. The tool check runs per window, because the tool could be installed in the meantime.

Separately, requestIndex currently starts a frame index as soon as a row appears. While the probe queue is still reading files, that means a third tool competes with probing and rows appear more slowly. If m_probeQueue->isBusy(), I record the path in m_indexLater and return. I still insert it into m_indexedPaths first, so the bookkeeping for later release stays the same. When busyChanged(false) arrives, I take the list with std::exchange and request only paths still in m_indexedPaths. A row removed while probing should not be indexed after all. The previewed row probably asks FrameIndexCache for its own index, so deferring read-ahead does not delay preview marks. That path still needs a look to confirm it does not go through requestIndex. The result-check library warm-up after the request stays where it is, so it also waits until the queue is idle.

Other places change alongside this. The header gains the showEvent override, the two notice helpers, m_indexLater and m_startNoticesDue. The top widget includes notices.h instead of platform.h, and it no longer kills ffplay by name on close. WorkFolder gains its non-Windows branch.

A test should point PATH and the app folder at a bare temporary directory. It should then confirm that the same three-line missing-tool text appears at start, after clicking the add button, and after a direct AddMediaPaths. It should also confirm that the open-files hook is never called, the queue is not busy, and the list stays empty. It is worth adding a check that read-ahead requests wait until the queue goes idle.